The session-end tests need to keep up with two behaviour changes. Ending a session now reports whether the autosave holds work that was never saved, and the test with a modified document should check that report. Separately, the terminate-signal test only waits a fixed time before sending SIGTERM, so it can fail on a slow start.

The terminate test starts the program and polls for the settings file. It then sleeps a flat 500 ms, on the assumption that the program has reached its event loop and the session-end watcher is installed. On a loaded machine, or now that start-up also creates a run marker before the window is built, that guess can fall short. If SIGTERM arrives before the handler exists, the default action kills the process, and the "exit status zero and settings written" expectation fails for reasons unrelated to session-end handling. Rather than a longer sleep, I want the test to wait until the process actually has SIGTERM caught. I'll put that check in a small helper, test::waitUntilCatches, in a shared header and assert on it. The helper probably reads the process's caught-signal mask. A shorter 300 ms wait stays after it, so the process can settle into the event loop before the settings file is removed and the signal is sent.

endSession now returns true when the autosave keeps work that was never saved, which is what lets main keep the run marker for recovery. In SessionEndKeepsAModifiedDocumentInTheAutosaveFile the document is typed into and never saved, so it should report true. Expecting that there pins the contract, alongside the existing checks that the autosave file and the settings file exist.